The file still holds unresolved merge-conflict markers around the run-refusal check, so it does not compile. It should build again, with the refusal check taking the subtitle entry type the rest of the code now uses. The check's own behaviour must not change.

A merge left both sides of a conflict in place just above RunRefusal. The HEAD side adds a small VobSubStem helper that wraps FreeVobSubStem with the subtitle file and falls back to an empty string. It also declares RunRefusal as taking a vector of Cue. The main side declares the same function with a vector of TimedSubtitle instead. With the markers present the file cannot compile at all. I will keep the Cue signature, since Cue is probably the entry type the callers now pass. I will drop the VobSubStem wrapper, because its one-line fallback through FreeVobSubStem looks redundant. The body of RunRefusal, starting from OutputStem and the help-file output name, stays as it is.

Before finishing I still need to search the project for two things. First, any remaining caller of VobSubStem, which would now fail to link. Second, any leftover use of TimedSubtitle, which would show that the types were not fully unified. The main check is a clean build. Beyond that, existing refusal tests should pass unchanged, and so should any test that covers refusing when a VobSub output pair already exists.